Two long-running tests in the shared-lookups suite each repeat the same few lines after every step. They compare the shared road lookups against the per-call queries, keep the first mismatch labelled with its step, and add to a running difference count. Keeping two hand-copied versions in step is error-prone. I want one place that defines how the first failure is recorded, with both tests behaving exactly as they do now.

Right now both AnswerAsThePerCallQueriesThroughThousandsOfCommits and EveryLayoutOfTheTableAnswersAsThePerCallQueries declare a local failure string and call CompareRoads(step, failure). If the result is non-zero and firstFailure is still empty, they store "step N: " plus the message, then add the result to differences. The logic is identical in both, and if someone changes the message format in one, the other silently drifts. I'll put a small protected helper on the fixture next to CompareRoads. It takes the step and a reference to the caller's firstFailure, does exactly that bookkeeping, and returns the count so each call site becomes one line adding to differences. I'm keeping firstFailure and differences owned by the tests rather than moving them into fixture members. The layout test probably keeps a separate firstFailure per layout, and fixture state would have to be reset between layouts, which is easy to get wrong.

Behaviour must stay the same. Only the first non-empty failure is kept. A zero result leaves firstFailure untouched. The step prefix is still built with std::to_string. The surrounding walkedClosed and PageCount sampling stays where it is. No new test is needed. The existing EXPECT_EQ(differences, 0) messages with "first at" should still report the same text.